UI tests all derive from a base fixture named UIKitTest. That header also seems to pull in the UIKit headers the tests rely on, so files get UIView, UIScreen and UIApplication through it without including them. I want this fixture replaced by the general platform fixture across the test suite. Each test file should include exactly what it uses, so the tests keep compiling and keep the same setup and teardown behaviour.

This driver test fixture, DriverTest, derives from UIKitTest and calls UIKitTest::TearDown after forgetRecordedTouches. The file uses UIView, for example in the MoveRecorder subclass, and it probably also uses UIScreen and UIApplication. None of those are included directly, so it most likely gets them through UIKitTest's header. If the base class changes to PlatformTest, which probably includes only the general platform fixture, those transitive includes go away and the file stops compiling. So I switch the base class and the TearDown call to PlatformTest. I also add explicit includes for UIView, UIScreen and UIApplication alongside PlatformTest.h, and I drop UIKitTest.h.

The same edit has to happen in every test that uses UIKitTest: the turn-pass, toast, touch, gesture, collection-view, scroll-drag, view-controller and text-view tests. Each one gets the UIView include plus whichever of UIScreen or UIApplication it actually uses. After that, UIKitTest.h has no users, but whether to delete it still needs checking. I should check that PlatformTest's SetUp and TearDown do the same setup and cleanup UIKitTest did, so test isolation holds. The existing tests compiling and passing unchanged is the check.